This test file defines its own replacements for every global operator new and delete overload, with the counting and fail-injection helpers beside them. Other test files that need the same controlled allocation end up copying that block. The aim is one shared set of replacement operators that any test can pull in, with this file's behaviour unchanged.

Today the file keeps Allocate and Release inside an anonymous namespace, next to counters such as GSeen, GFailAt and GSizes. Right after that namespace it defines the full family of replaceable global operators: plain and array new, the nothrow forms, and delete with the sized and nothrow variants. All of them route to Allocate and Release, and throwing new raises std::bad_alloc when Allocate returns null. Those definitions cannot be reused as they stand, because the helpers have internal linkage and the operators are written out by hand in this one file.

I plan to move the operator definitions into a header, ReplacedNew.h, that only calls testsupport::Allocate and testsupport::Release. Each test then supplies its own named helpers and includes the header after them, so its counters and failure injection stay private. Making the helpers external could clash if two such tests were ever linked into one binary, which probably does not happen since each test is its own executable. The header must cover exactly the same ten overloads, and the noinline attributes stay so the compiler does not warn about a malloc/free mismatch. A test should still see allocation failure surface as std::bad_alloc at the GFailAt point and find sizes recorded in GSizes.